The two-point arc tool should sweep the way the cursor turned even when only one mouse move comes between the radius click and the end click, and when the radius point is not on the positive x-axis. A quick, short drag that turns clockwise from straight up should give a clockwise arc.

Right now TwoPointArcSweepsTheWayTheCursorTurned always clicks the centre at (0,0) and the radius point at (10,0). Each case then feeds four intermediate moves before the end click. That only proves direction detection when the arc starts at angle 0 and there is a run of cursor samples. It says nothing about a single sample, or about a radius point at another angle. Code that compares against an angle of 0, or that needs several moves before it commits to a direction, would pass these cases and still sweep the wrong way. Whether the tool logic needs a fix for this case still needs a look.

I'll give Case a radiusPoint member that defaults to {10, 0}, so the two existing cases keep their meaning without edits, and click that point instead of the hard-coded one. The new case puts the radius point straight up at (0,-10) and makes one move to (6,-8), which is also the end point. Because the sweep is clockwise, the expected start is the end point's angle, atan(8/6), and the expected end is kHalfPi. That follows the same convention as the existing downward clockwise case.